The clock caption tests cover the German locale and a few fixed cases. Nothing checks that the way we read the server's reply to the clock query, and then show it as the clock label, agrees with what the server's own `date` command would print for the same moment. Subtle mistakes can therefore slip through unnoticed: a wrong weekday or month abbreviation, a missing zero pad, leap days, the turn of a year, or midnight. I want the captions checked against an independent reference across several awkward dates, in both the fetched and the ticking clock formats.

Today the FormatDateTime tests build their expected strings with locale calls, for example the German day and month names. That only shows the formatter agrees with itself. What I really care about is the whole round trip. The server answers the clock query with something `date` produces. ParseServerDateTime turns that into a QDateTime and a zone string, and FormatDateTime renders it with ClockFormat or TickFormat. An outside reference for both ends is the `date` command itself, run under LC_ALL=C and TZ=UTC so its output is predictable.

I'll add a small helper that runs `date -d @seconds +format` through QProcess with that environment and returns the trimmed stdout. The test then takes a handful of epoch moments:
- a plain weekday in January 2026
- 29 February 2024
- the last second of 1999
- midnight on 1 March 2026
- a single-digit-minute July morning

For each moment I ask `date` for the reply in the "%Y-%m-%d %H:%M:%S %Z %z" form and append a newline, since the real reply probably ends with one. I assert that parsing succeeds and that the zone comes back as "UTC +0000". I then compare both caption formats under QLocale::c() against `date`'s own "%a %b %d, %Y %H:%M:%S".

Using the C locale on both sides keeps the names comparable. With TZ=UTC there is no local offset to muddy the wall-clock time. SCOPED_TRACE on the moment tells me which date failed.

The approach has limits. It assumes GNU `date` with `-d @`, which is probably fine on the machines where these tests run. A missing binary shows up as a waitForFinished failure rather than silently passing. The test pins down weekday and month abbreviations, zero-padded day, hour, minute and second, the comma placement, and that TickFormat matches ClockFormat in the C locale.